Validation refusals come back in several incompatible ways. CheckSecurity returns a bare optional reason string, as do the override and geometry checks. Callers cannot tell what kind of failure occurred, so a refused password combination cannot be reported as an options problem. Every check should report failures the same typed way.

Today CheckSecurity returns an optional string: empty when the passwords and permissions can be applied, otherwise a sentence. There are two refusals. One is a withheld permission without an owner password. The other is an owner password equal to the user password. Callers turn that string into whatever failure category they guess at. Elsewhere, the conversion run stamps claim refusals as FailureKind::Output by hand in a local helper. I want the check to say itself that this is an Options failure, as ApplyOverride and CheckGeometry are also being made to do.

So CheckSecurity will return base::Result<> and carry base::Failure with kind Options and the same messages. The header needs base/Result.h, and the comment should state the failure kind. Callers that tested the optional must now test the result and pass its failure on. A test should pin both refusals, with kind Options and their exact text. It should also check that an empty owner password with all permissions granted, or differing passwords, succeeds.